The platform tests for message boxes include a headless check of how boxes are recorded and which default answer each button style yields. It duplicates ground the program's own tests already cover through the recorded boxes, and it adds upkeep to a suite being trimmed. Keep only the real-box coverage here: a real box over a real window on a private X server.

The file has two kinds of checks. One is a headless test, run through a MessageBoxes alias of HeadlessWindow. It clears the recorded boxes and calls MessageBoxA with several button styles. It checks the recorded owner, text, caption and type, and the default answers: IDOK for MB_ICONHAND, IDNO for MB_YESNO with MB_DEFBUTTON2, IDIGNORE for the third default, and IDOK when the default lies past the box's buttons. The other kind is the real-box tests on a private X server, which are the part that only this file can exercise. I am dropping the headless test and its alias, and rewording the header comment so it says the recorded boxes are read by the program's tests.

I want to check that something else still exercises the recording and the default-button fallback. The driver test that read RecordedMessageBoxes is going away in this same pruning, so that one cannot be relied on. Before removing the alias, I also need to confirm that nothing left in the file uses MessageBoxes. No new test is needed, but the remaining real-box tests must still build and pass.